The program-folder logic that decides where the logbook lives sits under the Qt platform code, yet it uses only POSIX facilities: the executable path, the environment, the password database, and folder creation. It should sit with the other POSIX code so it does not look tied to Qt.

Today ProgramFolder lives in platform/qt under the kav::qt namespace. Its header takes a uid_t, its source includes sys/stat.h and unistd.h, and nothing in the interface touches Qt. Main already pulls StaleTempFiles from platform/posix, so this rule belongs beside it. I am moving the header, the source and this test into platform/posix and renaming the namespace to kav::posix. I am not leaving a kav::qt alias, because a half-moved name would keep the confusion alive.

Main's calls to chooseProgramFolder, programFolderInputsFromSystem and enterProgramFolder need the new prefix, and its include list has to be re-sorted. The build files probably need the sources re-listed, and once the posix library has real sources its empty placeholder file can go. The test stays the same apart from the include path and namespace. It still checks the layout rule, that a folder under a file is no folder, and that the password database gives uid 0 the home /root.